When saving a file fails because the disk is full or the file limit is hit, the error shown should be the system's own reason, such as "No space left on device" or "File too large". Today large files often get only Qt's "Unknown error" or a partial-write note, which tells users nothing useful.

In replaceContents, when the write comes up short or the flush fails, the code calls flush() once more and takes errorString(), hoping the second attempt makes the system report a reason. That works when Qt held the bytes in its buffer, because the flush retries them. A large file, though, goes out directly in write(), and a cut-short write just returns the count of bytes written. Nothing is pending, so the flush has nothing to retry and errno is never set. We end up with "Unknown error", or at best the partial-write wording.

The fix is to keep the count write() returns. When it is non-negative and below bytes.size(), I write the remaining bytes again from that offset. That call is the one that meets ENOSPC or EFBIG and carries the real reason. A negative result means write() already failed, so I skip the retry then. The existing flush and the "Unknown error" fallback stay as they are. The test should stop accepting "part" and compare the error exactly against strerror(EFBIG), for small and large files alike, while still checking that the old file is left untouched.